The recording log header stores pen attributes (width, foreground colour, background colour) using command codes and a slot shift that it defines separately from the server's command table. Nothing stops the two from drifting apart, and if they do, saved logs misdescribe pen state. Mismatches should fail at compile time.

The command table file already holds compile-time checks, such as the static_assert that POINT_SIZE * 4 equals MAX_PAYLOAD, next to the constexpr COMMANDS table. The log format probably keeps its own copies of the codes for pen width, fore colour and back colour, plus the slot shift. I expect that is so it does not have to depend on the server protocol headers. Those copies have to match CNG_WIDTH, CNG_FORECOLOR, CNG_BACKCOLOR and SLOT_SHIFT, because the header's pen records are simply the relayed attribute commands. Today that match holds only by convention.

I would rather assert here than make the log format include the protocol header. That keeps the recording layer independent, and the command table is the natural place to check protocol invariants. It means including record/log_format.h in this file and writing one static_assert that covers all four equalities. There is nothing to test at runtime, since a successful build is the check. I still need to look at whether the log constants are constexpr and have types that compare cleanly with the CNG_ codes.